Which break the between-periods screen is showing (half-time, final phase, extra time, second leg, shoot-out) is known only from the text of its title label. The continue button and the half-time hint decide what to do by comparing that caption string. The break should be kept as real match-sheet state that the screen title is drawn from, so logic no longer depends on display text.

Right now `MatchScreen::StartExtraTime` and `BreakForSecondLeg` pass the `phase::kExtraTime` and `phase::kSecondLeg` strings into `ShowBetweenPeriods`. `EuropeanFullTime` sets `g_.HZ->Label5` straight to `phase::kExtraTime`. The other screen then reads `Label5.caption()` back, both to choose its continue path in `Command1_Click` and to decide whether to show the half-time hint. So the label caption is the only record of which break we are in. Any change to the wording, or any code path that sets the caption differently, would silently change what the button does. I'll add a `Break` enum to `MatchSheetState`, store it in `career.sheet.breakPhase`, and have the screen draw the caption from it through a `ShowPhase()` method. Callers then set the state and call `ShowPhase()`. They stop writing the label directly.

In this file that means `ShowBetweenPeriods` takes `MatchSheetState::Break::ExtraTime` or `Break::SecondLeg`. `EuropeanFullTime` assigns `breakPhase` and calls `ShowPhase()`, and the `stored_words.h` include can probably go. Other callers also need updating: the shoot-out step and the weekly flag reset. Tests should set the phase through the state and check that the caption matches the title. They should also check that each break still sends the continue button down the right path.